The demo building estimate files the measured-only roof and front elevation under the ground floor group, as if they were rooms of the main level. They are the outside of the dwelling and should sit in a group of their own at the first level, alongside the ground floor and the upper level. Once they move, the area summary's connector test no longer describes the demo. It should cover the new group as well, because it is the case of a level-one group lying between two others, and that case is not pinned down today.

The connector test in EstimateAreaSummary looks up printed rows by description: Main Level, Kitchen, Hallway, Upper Level, Bedrooms, Primary bedroom, Upstairs bath and Detached shed. It finds each row's tick at its indent level and checks where each riser ends. A group's first member rises to the group's tick. Any other row rises to two thirds of a line above the previous row on its level. Today Upper Level's riser is expected to reach Main Level's tick minus lh * 2 / 3, because nothing else sits at level 1 between them.

The fixture is moving the roof and the front elevation out of the ground floor. They drop their ParentID of 1 and go into a new "Exterior" group at Level 1 with ParentID 0, placed after the ground floor and before the upper level. That breaks the expectation for Upper Level. Its previous sibling at level 1 is now Exterior, not Main Level, so the riser should stop two thirds of a line above Exterior's tick. Exterior itself becomes an "other" row at level 1 and should reach two thirds of a line above Main Level.

I could patch only the Upper Level expectation. But the new group is the useful case here: a group that is both a non-first sibling at level 1 and the parent of level-2 rows. So I look up Exterior and Roof, fetch their ticks at levels 1 and 2, and extend the ASSERT_TRUE guards so a missing row fails cleanly instead of dereferencing null. Roof is Exterior's first member, so it belongs with the "first member hangs from the group's tick" checks, rising at level 2 to Exterior's y. I add a short comment saying the ground floor, the outside and the upper level are the groups of the first level, so the row order reads plainly.

I leave the front elevation out of this test. The group rule is already exercised by Roof. Asserting the second member would mostly repeat what Hallway and Upstairs bath already cover, and it would tie the test to where the elevation lands on the page. Layout might move it, since the dimension summary now pushes the elevation onto a continued page under its group. The existing expectations for Kitchen, Bedrooms, Primary bedroom, Hallway, Detached shed and Upstairs bath should not change. The shed still follows Upper Level at level 1, and the bedrooms' structure is untouched. The line height lh is still measured from Kitchen minus Main, and x0 still comes from Main's first cell, so both stay valid.

Other places move with the fixture. The dimension summary test now expects an extra page, with the Exterior group heading the continued page and the shed starting the next one. The narrative reads its amounts from the estimate. Any other test that counted areas under Main Level, or assumed ParentID 1 for the roof, probably needs a look too.

In the end this test should pin down three things. Roof hangs from Exterior's tick. Exterior reaches two thirds of a line above Main Level. Upper Level now reaches two thirds of a line above Exterior rather than Main Level. Everything is checked to within 1e-6, like the existing checks.